The timing program measures loading the largest catalogue, opening the division window, and the reveal. It does not yet measure opening the window for several managers. That window counts the pool of clubs as it opens, and with every nation ticked it has to look at the whole catalogue, so it is likely to be the slowest window to appear. I want the program to report how long this window takes to build and show, and how long until it is on screen, on the largest catalogue with all nations ticked.

Today the program loads the biggest catalogue, times the division window and its ">>" step, and closes that window. It then ticks englandBox and times the reveal through the result panel. It never opens the window for several managers. That window's pool label counts clubs for the ticked nations, so its worst case is every nation ticked on the largest catalogue, and that case goes unmeasured.

I'll add a step after the division window closes. It clicks the allNationsPreset radio button, triggers severalManagersAction, and records the time until trigger returns. It then waits with qWaitForWindowExposed on managersWindow() and prints a second time for "until on screen", with maxClubs in the message. If the window never appears, the step fails with qFatal, so a broken run does not report a misleading number. Two timings are needed because the manager window now counts its pool in countPool, from a zero-delay timer that refreshPool starts, not inline. A preset ticks sixteen boxes at once, and the count should run once, after the event loop returns. The trigger time alone would therefore miss the count. The exposed-wait time is meant to include it, and I should check that it does. Afterwards I close the window and click nonePreset so the nation boxes are cleared. The later englandBox step then measures from the same starting state as before.

The click goes to QPoint(6, 8) so it lands on the radio indicator, not just anywhere in the widget. Triggering the QAction directly avoids walking the menu. The new code needs the QAction, QRadioButton and managerswindow.h includes, and the header comment should name the new measurement. The managers tests already wait for the pool text to change, so this program only needs to time the window and tidy up after it.